When a brand-new client is saved together with a stored test, the audit trail records only one event, so the addition of the client is missing. It should show the client being added and then the test being stored, with the test marked completed or not completed. Separately, deleting names needs a backup copy of the client file first, recorded in the trail.

Today `commit` takes a single `AuditEntry`. `writeRecord` builds that entry from `m_event` or from ClientAdded/ClientEdited and appends the changed fields to its detail. When the event is TestStored for a new slot, nothing records that the client was added. I'm changing `commit` to take a vector of entries. A new client's test then produces ClientAdded, carrying what was filled in, followed by TestStored, carrying "completed" or the unanswered count. Both lines go in before a single replace. Calling `commit` twice would not work as well: it means two replaces, and a failure between them would leave the trail inconsistent. `replaceAll` just wraps its one entry in a vector. For the "cannot write record" message, `commit` takes the records from the last entry.

A failed replace now has to mark every line that commit wrote. So `appendFailureLocked` takes a first and last sequence number and writes "lines a-b", and `parse` must accept both the "line " and "lines " forms. I'm also declaring `backupNow`, which copies the file under the lock and records why. It returns nothing for a missing or empty file and throws OrvjError naming what could not be written. Tests should pin down several things: the two-line order for a new client, that both lines are flagged failed when the replace fails, the unanswered count, and that `backupNow` on an empty file gives no copy.